A PNG that is complete on disk but whose pixel data is too short or not valid compressed data is currently reported as "the file is truncated at byte N". That sends users looking for a cut-off download when the file is really corrupt inside. The word "truncated" should be used only when a PNG actually ends early, with no IEND. A file that is whole but undecodable should get the decoder's own read error. Either way the result must stay one line, with exit code 1 and no output file. The error tests should cover each of these cases.

The test helper WriteHugeHeaderPng builds a 54-byte PNG: a 16384×16384 16-bit RGBA header, then one IDAT of nine zlib bytes, and nothing after. Because the file lacks IEND, it mixes two faults. It ends early, and it carries far too few pixels. With the pixel limit raised, the test expects "the file is truncated at byte 54". That expectation cannot tell whether the message came from the structure scan or from ReadFailure's keyword match. ReadFailure calls a library message a truncation whenever it contains "read error", "too short" or "not enough data". So a damaged but complete file is labelled truncated too, which is the misreport I want gone.

The reader is changing along with this. ReadFailure keeps only the end-of-file style keywords, so "read error" no longer reads as a cut. PngStructureFault now runs before OIIO opens the file, not after the pixel-count check. The reasons are that libpng leaves by longjmp, which leaks what its callers held, and that a broken structure is better described by our own scan. The scan also rejects a chunk name containing '?' as "no chunk starts there". The tests have to pull the two faults apart so that each path is pinned down separately.

I replace the helper with WritePng. It takes the dimensions, the IDAT payload, and whether to append IEND. Every chunk gets a correct CRC, so only the layer under test can object. I also simplify the chunk lambda so it appends length, body and checksum straight onto the file string, with no temporary. One-off byte strings in each test case would work, but a single builder with named payloads keeps each file's intent readable. The payloads are kFewPixels, the old nine-byte stream, and kNotDeflate, ten bytes that are not a zlib stream at all.

That gives three files. huge.png now ends with IEND and is 66 bytes, a bomb's header on a tiny file. Its existing case under the default limit still expects the "above the limit of 134217728 pixels" message. That holds because CheckPixelCount still runs on the header before any pixels are decoded, and the structure scan has nothing to object to. huge-cut.png is the old shape without IEND. It should still say "truncated at byte 54", and that now has to come from the early structure scan, since the decoder never gets to it. not-deflate.png is a 4×4 picture whose IDAT passes its checksum but cannot be inflated. Only the decoder can find it broken, so it must surface as a read error, not a truncation.

The new cases expect exit code 1 with "huge.png\": PNG read error" (at --max-pixels 300000000) and "not-deflate.png\": PNG read error" (at the default limit). The huge-cut.png case keeps the old truncation text. All three sit in the same table as the other errors, so the test's existing checks of one line, the exit code and no file left behind apply to them as well. I should confirm that the library's message really contains "PNG read error". It is probably routed through the new library-message handling in main, so the test matches on that fragment rather than the full text.

Edge cases to watch: the huge.png case with the raised limit must not allocate 16384×16384 16-bit RGBA before failing. That is the whole point of the bomb-shaped file, and how early the decoder stops probably needs a look. The 54 in the truncation message is the IDAT end: 8 signature bytes, 25 for IHDR and 21 for IDAT, so IEND adds exactly 12 to reach 66.